The planes-to-BGR benchmarks no longer match how the decoder works. The fast conversion's benchmark runs whatever row kernel the conversion picks for itself from the build. The portable benchmark uses its own copy of the per-row loop, so it skips the real driver and can drift from it. The benchmark names and stride helpers also still say "table" and "vector", while the decoding variants are now called scalar and packed. I want the benchmarks to time the real conversion twice, once with the row the decoder picks for this processor and once with the portable row, under the new names.

Today the benchmark has three conversion cases. BM_ConvertTable runs ConvertPlanesTable into a buffer with TablePictureStride. BM_ConvertVector calls ConvertPlanesVector with VectorPictureStride, and that function picks its own row kernel internally. ChooseRowKernel takes Sse2VectorRowKernel when the build provides it and falls back to ConvertVectorRowPortable otherwise. BM_ConvertVectorPortable does not go through ConvertPlanesVector at all. It loops over rows itself, indexes luma by row times w and chroma by row times w/2, and writes output row h-1-row at the stride.

That hand-written loop is the real problem. Its comment says it works "as ConvertPlanesVector drives its kernel", but it is a copy. It ignores the plane view's chroma stride and anything else the driver does. The kernel choice is also baked in at build time. The decoder is moving to pick the packed row per processor, so ConvertPlanesVector now takes the row as a PackedRowKernel argument. ChooseRowKernel and the separate vector-kernels header are no longer needed by the conversion source.

Given that, the benchmark should call ConvertPlanesVector in both cases and vary only the row. I'll use one shared body, ConvertPacked, that takes the row. BM_ConvertPacked passes FastestKernels().convertPackedRow, so it measures what the decoder actually runs here. BM_ConvertPackedPortable passes ConvertPackedRow. I considered keeping a separate portable loop, or forcing the portable path with some global switch. Passing the function pointer is simpler and leaves no hidden state. It also guarantees both numbers come from the same driver with the same strides and row order, so any difference between them is the row alone.

The renames follow from the header. TablePictureStride becomes ScalarPictureStride (3w plus w mod 4) and VectorPictureStride becomes PackedPictureStride (exactly 3w). BM_ConvertTable becomes BM_ConvertScalar. BM_CopyOutputBytes sizes its buffers with PackedPictureStride times h, and since that value is still 3w, the baseline is unchanged. The include moves from the vector-kernels header to decoder/kernels.h for FastestKernels. I still need to check that nothing else includes the old kernels header or calls Sse2VectorRowKernel, in case it is being retired. The other names used here, BM_BuildColourMatrix and the PictureSizes sizes, stay as they are.

Edge cases are handled by the driver now, not by the benchmark. An odd width leaves the last column unwritten, and the row kernel gets w/2 pairs. Output is still written bottom row first. On a processor without SSE2, or a non-x86-64 build, FastestKernels presumably returns the portable row, so the two packed benchmarks would measure the same thing. That is expected and not a bug.

On tests, the conversion tests already rename their variants to scalar and packed. The packed variant goes through FastestKernels().convertPackedRow, so the worked pixels, the padding checks and the wider-stride check cover the row actually in use. The header promises that ConvertPackedRowSse2 equals ConvertPackedRow bit for bit. A test should pin that directly where SSE2 is available: both rows run over varied Y/U/V bytes and pair counts, with identical outputs and nothing written past 6·pairs bytes. Whether such a test already exists still needs a look.